Exporting the painted picture renders it all at once, and the window stops drawing until it finishes. The export should render a few tiles per frame so the window keeps drawing. If the user imports another picture or paper while it runs, the export must keep painting with the textures it began with, and those textures must not leak.

Today an import's Replace puts the new texture in the slot and deletes the one it replaces right away. That is fine while every render finishes within one call. An export spread over several frames breaks this: a picture or paper imported mid-export would delete a texture the render still samples. I have the export take its textures when it starts and carry them in the BrushPassRegion instead of reading DiffuseTexture and FilterTexture at each draw. I could instead refuse imports during an export, but the window should show the new picture at once. So the header gets HoldSlotTextures, which answers the slots' current textures and records them as held, and ReleaseHeldTextures. Replace skips deleting a held texture. Release deletes a held texture only when no slot still has it.

Edge cases. There is one holder at a time, so HoldSlotTextures first releases any earlier hold. A texture held and then re-imported over twice is deleted once, at release. Renderer shutdown must release the hold before it deletes the slots' textures, or a held texture still in its slot is deleted twice. I'll document this in the header comment and check the shutdown path.

Tests should cover three cases:
- An import during a hold swaps the slot and keeps the old texture alive.
- Release deletes exactly the replaced textures and leaves the slots' own.
- A stepped render still matches the whole render byte for byte after an import mid-run.